The display layers now compare each presented 320 by 240, 16-bit picture with the one already on screen, and skip the upload when nothing changed. That comparison runs on every frame, yet the benchmark suite does not measure it. We want it measured on its worst case: two equal pictures of the typical arena, so both are read in full. It should be measured both as one whole-frame comparison and row by row, since the layers do it both ways. Then we can see what standing still actually costs.

The benchmark file already times the memcpy floor, the game draws per scene and the blits. Nothing in it covers the equality check that the display layers now make before an upload. Some layers compare one contiguous 320 by 240 buffer with a single memcmp. Others check a source with its own pitch row by row. I want both shapes timed, because the per-row form pays call overhead 240 times and can stop early. I need to know whether that overhead matters.

The worst case is two equal pictures, since every byte is then read. I fill two 64-byte-aligned static arrays of frameWidth by frameHeight uint16 with the same content: the typical scene loaded with loadGrid and drawn once with gameFrame. I copy it out of graphics.compositionSurface, honouring that surface's width as its row stride. Real arena pixels are better than zeros, in case a library path treats uniform data differently, though for equal buffers it probably does not matter. The fill has to happen in registerCases before the cases are added. The globals are shared, so nothing else may write them afterwards. I need <cstdint> for std::uint16_t.

A single compareCase takes a byRows flag. The row loop stops at the first unequal row, which never happens with equal data. The result goes through DoNotOptimize, and ClobberMemory follows each iteration so the compiler cannot hoist the comparison out of the loop. Bytes processed counts both buffers, twice sizeof shownPicture per iteration, so the throughput compares directly with the memcpy floor. The two cases register as compare/frame and compare/rows. A sanity check should confirm that same comes out true in both modes; otherwise the early exit would make the row timing meaningless.